The test code still calls the board controls and the clock engine through their old capitalised accessor names: FillColor, LitColor and IsClockRunning in this file, and FontSize, BorderWidth, ClockValue and similar names in others. Those names clash with the camelCase style used everywhere else in the Qt code, such as isHidden and findChildren. The public accessors are being brought into line with that style, and the tests have to move with them so they build and go on checking the same things. No test should change what it asserts.

This test drives a scoreboard view and the board it mirrors. It reads back the fill colour of ShapeControl lights, the lit colour of LedDigit digits and the running state of the clock engine. Those reads go through FillColor(), LitColor() and IsClockRunning(), names with a leading capital. Every Qt call around them is lower camelCase: isHidden, findChild, objectName. The accessors are being renamed to camelCase across the project, so each call site here has to follow or the test will not compile.

The rename is purely mechanical. fillColor(), litColor() and isClockRunning() should return exactly what their capitalised forms returned, so the expected values stay as they are. That covers fromOleColor(fill), the HomeColor and VisitorColor choice by clock number, QColor(0, 255, 0) after refreshFromSettings, and the non-zero running check after the S key. I am not adding compatibility aliases under the old names. Two spellings of every getter would defeat the point of the cleanup, and the tests are the main callers.

The same sweep reaches other test files. There ClockValue and PeekClockValue become clockValue and peekClockValue, FontSize and BorderWidth become fontSize and borderWidth, and LedDigit's Size becomes ledSize rather than plain size. That last choice probably avoids a clash with QWidget::size, and it does not come up in this file. WindowScaling::StretchLayout becomes window_scaling::stretchLayout. In this file only the three names appear, in ten places. I still need to check that nothing here calls an accessor I have missed, for instance through the on<> helper or BoardFixture::shown. I also need to check that the production headers really expose the new names with the same signatures, especially that isClockRunning still returns the same int16_t type the other tests compare against.

Two spots need care. The comparisons that pair the view against fx.board compare two calls to the same accessor. Both sides must be renamed, or one side would still name a function that no longer exists. The QVERIFY that the visitor goal light differs from the home one also has both sides on fillColor. The engine check keeps its != 0 form, since only the name moves.

No new test is needed. The existing ones are the check: once renamed they should compile against the new accessors and pass with identical expectations. A pass shows the rename kept behaviour for colours, digit colours and clock state. A compile failure anywhere points to a call site still using an old name.